During a parallel folder walk, every worker hands its gathered rows to the walk's single shared map while holding one mutex. When that map has to grow, merging a batch takes a long time, and every other worker that finishes a batch sits blocked on the lock. Walk throughput drops on large trees because the workers queue up behind whichever one is growing the map. Workers should be able to hand off full batches without waiting for the shared map to grow. The final result must not change: the same rows, the same name handling, and the same report when rows were dropped because one index could not hold them all.

Today each worker keeps its own mft::RawMap batch, built from state.names and reserved up front for kBatchRows rows plus kBatchRows × kBatchNameBytesPerRow bytes of names. Once the batch holds kBatchRows rows, flush_rows takes state.rows_mutex and merges the batch into state.rows. If the merge fails, it sets too_many. The WalkState constructor reserves kFirstRoomRows (16 batches) in the shared map so that the early merges do not take over a worker's batch, which would then have to grow again. Past that first reserve, the shared map grows while the lock is held, and every other worker stalls on rows_mutex for as long as the growth lasts.

I want to take the joining out of the workers' path. All the merging state goes behind a new walk-level object, a BatchMerger held as state.batches. Workers hand a whole batch to it with add and then get a fresh, pre-sized batch from it with empty_batch. The driver in walk_rows calls finish once the walk is done and gets back the joined rows and the too_many flag. This lets the mutex, the names field, rows, too_many and the kFirstRoomRows reserve leave WalkState. Taking the lock more rarely would only make each stall longer. Giving up the single map entirely would push the merging cost to after the walk. The merger is the place to decide when and on which thread the joining happens, so no walker waits on growth. I am not yet sure how that object keeps add cheap while a join is running. That needs care when I write it.

I keep one point from the old comment. A worker's next batch must come with its room already reserved. One grown step by step would copy itself around between the listings that held folders keep, and break the heap into pieces. So empty_batch takes the same row and byte sizes the old reserve used, and scan_walk builds its first Worker batch the same way. At the end of scan_walk the leftover batch goes to add unconditionally, even when it is empty. The old flush_rows returned early on an empty batch, so add probably has to tolerate empty batches. The header comment about batching, the includes (no more <mutex>, the new merger header) and walk_rows also change.

Tests should check several things. A walk across many workers and more than one batch must still yield every row exactly once, with names kept in the mode that was asked for. too_many must still come through from finish when an index overflows. A walk smaller than one batch, or one where some worker never adds a row, must work too. If the merger exposes a hook for it, a test could also show that add returns while a join is still in progress.